Un-optimising an animation can rebuild frames wrongly when pixels show through from underneath, because only the on-screen image is considered and not what lies beneath it. The same problem affects cropping frames to changes and making unchanged pixels transparent. All of these should use one consistent model of the pixels underneath, so the rebuilt frames match what was originally displayed.

UnOptimise walks the frames and builds each frame's "after" screen with ScreenBefore followed by DrawFrameOnScreen. It then rebuilds every frame that does not fully cover the screen opaquely into a full-screen true-colour buffer. DrawFrameOnScreen is called without any knowledge of what sits under the screen, so wherever a frame leaves holes, the result probably does not match what the player would show. The crop code has the same gap: CropAgainst, CropPass, CropToChanges and the colour-shown-through check in MakeUnchangedTransparent each judge "unchanged" against a screen that ignores the layer beneath.

I am threading a BeneathPixels value through these paths. It starts as NothingBeneath(doc), is passed to DrawFrameOnScreen and ColourShownThrough, and is advanced with StackFrame after each frame. In UnOptimise I need to stack in both places: for an opaque full-screen frame before the early `continue`, and for a rebuilt frame once it is complete, so the accumulated state never skips a frame. CropToChanges has no running loop, so it replays StackFrame over every frame before the target. A test should unoptimise and then crop an animation whose transparent, partial frames sit over earlier content, and check that the rendered output is the same before and after.